The server now needs to track which learner is at which computer and to announce changes and arriving runs. Version 5 already exists on the server for that work, so the local unit table can't keep that number. The schema's version history and count should describe both steps correctly, so upgrades on each side stay consistent.

The header currently says version 5 added T_Unit and sets kSchemaVersion to 5. The server schema is gaining presence tracking: a halvor_presence table filled only through a halvor_report(jsonb) function, plus announcements of presence changes and landed runs. That server-only step is version 5, so T_Unit moves to version 6 and kSchemaVersion becomes 6. I rewrite the comment to list version 5 as server only, with the presence table, the report function and the announcements, and version 6 as T_Unit.

The aux table list's "version 5" annotation on T_Unit has to become "version 6" to match. I also need to check that anything comparing stored versions still upgrades a database at 5 to 6. That includes a local database that got T_Unit under the old number 5. The server shape check should report halvor_report missing just as it reports halvor_add_run. Tests should cover an upgrade from the earlier version and halvor_report's accept and refuse cases.